Several test files each carry their own private way of building a PNG or GIF whose header claims some size, and they have drifted apart in signature and in what they put in the image data. The helper that gives one fax run's code as a bit string is also hidden, so tests that want to check fax coding have to rebuild it. I want a single shared set of these builders, usable from any test or fuzz seed, so that the huge-picture and hostile-file tests build their inputs the same way and new tests need no more copies.

The shared builders already produce BMP files, fax-coded rows, PNG files of every kind through `MakePng`, GIF image data, JPEGs that claim another size and TIFF strips. The fax code for a single run is turned into text by `CodeText`, which sits in an anonymous namespace and only `FaxCoded` uses it. Outside this file, the hostile-file test has its own `Png` and `Gif` builders. The huge-picture test has its own `PngClaiming`, which takes a five-byte "form" covering depth, colour type, compression, filter and interlace method and always appends a fixed IDAT. It also has its own `GifClaiming`, which takes only a screen size and always uses a 1 x 1 frame at the origin.

I plan to promote the run-code helper to a public `FaxCodeText`, declared in the header. Its signature uses `fax::TInk`, so the fax Huffman include moves from this source file into the header, and the header also needs `<string>`. The behaviour is unchanged: it still walks `fax::Codes(ink)` for a matching run and returns "no code" otherwise. `FaxCoded` just calls it by its new name.

For PNGs I will add a `PngClaiming` taking width, height, depth, colour type, the raw rows and an interlacing choice. The interlacing choice is a small enum rather than a raw byte, and the compression and filter method bytes are always zero. That drops the five-byte form in favour of named arguments, so the huge-picture call becomes `PngClaiming(30000, 30000, 8, 0)`. The rows are compressed with `qCompress` at level 9, and its length prefix is stripped, the same trick `MakePng` uses. This replaces the fixed IDAT bytes. The default rows are a single zero byte, which is one filter byte. Because the size claim is checked before any data is read, a file holding far fewer rows than it claims is exactly what these tests want.

The shared `GifClaiming` takes the generalised form from the hostile-file test: screen size, then left, top, width and height of the one frame. I am defaulting the frame to 1 x 1 at (0, 0). With those defaults the bytes match what the old two-argument huge-picture version wrote after the screen size, so existing calls keep producing the same file. The hostile test's `Gif(4, 3, 0, 0, 4, 3)` becomes a `GifClaiming` call with the same arguments.

Beyond the header, the local copies in both test files go away, along with the huge-picture test's two-argument `JpegClaiming` overload; its callers probably need to build the JPEG themselves and call the shared one. The tests should pin down a few things. The GIF and PNG cut-and-refuse cases in the hostile test must still decode whole. The 30000 x 30000 grey PNG must still be refused on its size before any pixels are allocated. `FaxCoded` output must be unchanged now that `FaxCodeText` is public.